The program has no way to move contacts in or out. I want to import persons and companies from a vCard or CSV file. I also want to export persons, companies or alarms to a file, with an option to export just the rows the active list shows, in the same order. Both should be reachable from the File menu, and both should be available only while a database is open.

Today CMainFrame::OnCommand handles commands such as Options, Search and Help, but nothing exchanges data with files. IsCommandEnabled gates FileNew and FileOpen on whether the Notepad template exists. I'm adding cmd::Import and cmd::Export as main-frame commands. Each one opens a modal dialog over sharedDatabase(). Import can add records, so open lists and records must refresh afterwards. I connect the dialog's dataChanged signal to DataChangedRefresh rather than refreshing every time it closes. That way a run that adds nothing, such as a file whose records are all already present, costs no refresh, and the dialog tests can check that the signal fires exactly once. Both commands are enabled only when sharedDatabase().IsOpen(), since neither makes sense without a database.

For "export what the list shows", I don't want the dialog to know about list views. I'd rather have a small CRecordIdSource interface that CMyListView implements, giving its table name and its ids in display order. In OnCommand I take activeChild() and dynamic_cast its viewWidget() to CRecordIdSource. If there is no child, or the view is not a list, I pass nullptr and the dialog offers only whole-table export. The list test should check that shownIds follow the sort order and the active filter. The dialog tests should check the import summary text and the export row order. The menu and command-table entries need adding alongside.